When writing the result file fails at the end of a run, the error message can show the file name garbled if it contains non-ASCII characters. Other save paths show it as typed. The failure message should name the file correctly and read the same wherever a write fails.

In `TForm2::RunEnded`, a failed write builds its message inline. It passes `written.path.string()` through `QString::fromStdString`, which reads the bytes as UTF-8. `FlightCommands::WriteTo` hands the writer `QFile::encodeName(path)`, so path bytes in this project are probably in the local file-name encoding. Reading them back as UTF-8 mangles names whenever that encoding is not UTF-8. I still need to check that the run's output path is encoded the same way. If it is, the decode has to mirror it with `QFile::decodeName`, which means this file needs `<QFile>`.

The same message is assembled in three places: here, in `FlightCommands::WriteTo` and in `ChartResults::ReportWriteFailure`. Each file also defines its own local `Text` helper. That duplication is how this call site drifted. Fixing only the decode here would leave the copies free to drift again. So I'll move `Text` into `window_texts.h` as an inline function and put one message builder next to `ReasonText`. All three callers then pass a `QString` path and the raw system reason. The local helpers go, and this file includes `window_texts.h`. A test should write to a non-ASCII path that fails and check two things: the file name in the message matches the original, and the reason is still translated by `ReasonText`.